The meter manager lives on its worker thread, but the window wires its menu actions, the preference pane's signals and the manager's notifications back to the window with plain connections. Whether each one is queued is left to Qt's automatic choice at emit time. The intent, that every call between the window and the manager crosses threads through the event queue, is not written down anywhere. Nothing stops a connection from running directly if an object's thread affinity is ever other than expected. Every connection between the window and the manager should be explicitly queued, in both directions, so the threading contract is visible and cannot quietly change.

In connectMeterManager the window connects its actions (actionConnect, actionDisconnect, actionStart_Recording, actionStream, actionLoad_Data_File), the prefPane signals deleteBuffers and formatMeter, and its own save_file_selected and meter_added to MeterManager slots. It also connects manager signals such as connectionLost, meterDisconnected, addPeakHold, ready_open_file_dialog and writeTroubleChanged to MainWindow slots. Only formatMeter already passes Qt::QueuedConnection. The others use the default AutoConnection, which probably queues today because the manager has been moved to the worker. That behaviour rests on thread affinity at emit time, though, not on anything stated where the connection is made.

I want the cross-thread nature spelled out. I'll hold Qt::QueuedConnection in a local constant and pass it to every connect in the function, with a comment saying the manager lives in the worker thread. One alternative is BlockingQueuedConnection for the window-to-manager direction, but that would let a slow manager freeze the GUI, so it's wrong here. Another is to leave AutoConnection and rely on moveToThread. That keeps the contract implicit, and it behaves differently if a signal is ever emitted before the move.

Queued connections copy their arguments, so every argument type has to be registered with the meta-type system. The QString and bool of ready_open_file_dialog are fine, but I should check the types carried by formatMeter, addPeakHold, writeTroubleChanged and the other signals. Ordering stays FIFO per receiver, so a connect followed by a save_file_selected still arrives in order. The connections made elsewhere at program start-up, for onSetStatus, onHideAction, update_meter_settings and newMeterCreated, get the same explicit queuing, so the whole window-manager boundary reads the same way. The emulator panel kit's test runner should also be set up the way the manager's own tests do it, with queued status and creation connections, so tests and program agree.

A test should pin down that triggering a menu action runs the manager slot in the worker thread and not in the GUI thread, and that a manager signal lands in the window on the GUI thread. It should also check that connecting an emulated meter still reaches "Ready" and that the load-data entries still wait for an in-progress load. The existing menu-during-load test, which waits for the meter to settle with nothing pending, is a good place to cover that.